The test suite repeats itself: several tests re-check what other tests already pin down, and the view widget tests build a whole main frame just to check the marking toolbar buttons. Trim the overlapping checks so each behaviour is tested in one place, keeping the suite quicker to run and easier to change.

Right now the view widget tests hold markingButtonsFollowTheView. It creates a CMainFrame, calls OnCreate, grabs the active view, and drops its pending WM_SHOWSPLASH event. It then looks up the actions for commands 32783 and 32771, checks them through CheckMarkMeButton and CheckMarkFlagButton, and confirms that ResetViewState unchecks both. That is a frame-level check living among tests that otherwise drive a lone view through Qt's resize, key, mouse and paint events. It is the only reason this file includes main_frame.h and QAction.

I am removing the test and those two includes. I am not moving it to another file, because this effort is about dropping repeats, as in the matching cuts to the packager, tile grid and codec tests. Before I delete it I still need to confirm that the main-frame tests, or whatever tests cover the marking commands, already check both buttons being released when a map opens. If they do not, that check has to go there rather than disappear. Nothing else in this file depends on the frame. The remaining tests, such as goToHomeWithoutHomeWarns, keep using the view and test helpers only.